When a state is too tall for one page and its rows split across pages, the part on the next page starts with no heading, so readers of the printed report cannot tell which state those rows belong to. Each further page of a split state should open with a line naming the state and marking it as continued.

Today a state block that has a band taller than the available height is rebuilt by StateBlock row by row, so page breaks can fall between its rows. The rows after a break simply resume on the next page, and besides checking the pages are readable, the existing PDF test checks that "State No: 1", "State No: 2", the two COMTRADE sections and "Next State Selection" appear in order. Nothing on the later page names the state. I give Block a string holding the continuation heading and fill it where the state blocks are built, in both places that do this, with the same "State No:  n" spacing as the main heading plus " (continued)". The paginator that places bands still needs a look so it draws this line above the first band of a block that lands on a new page. A block that never splits should show no such line.

The test tightens the order check: after the first COMTRADE section, "State No: 2 (continued)" must appear before the second COMTRADE. The text passes through Squeezed, so the double space in the heading collapses to the single space the test expects.